An archive whose name ends in ".LCK" is still treated as if it could be confused with its own lock file, so it gets an unusual base name. Locking should no longer depend on such a file, so these archives should be resolved like any other.

Right now `Risolvi` takes the base from `BaseNomeArchivio`. If the archive's real name equals that base plus ".TMP", ".BAK", ".BAK.TMP" or ".LCK", it uses the whole real name as the base instead. The point is that a deletion's temporary, backup or lock step never lands on the archive itself. The ".TMP" and ".BAK" names are still built from the base, so those three exceptions stay. The ".LCK" case only matters while a lock file named base plus ".LCK" exists beside the archive. Once locking stops using that sibling file, the exception just makes "copia.LCK" behave differently from archives with any other extension.

I am dropping only ".LCK" from the list and leaving the loop as it is. Before that, I still need to check that nothing else builds base plus ".LCK". If anything does, an archive named that way would become its own lock target. A test should resolve "x.LCK" and expect the normal base. It should also confirm that "x.BAK", "x.TMP" and "x.BAK.TMP" still keep their whole name as the base.